The description of BM_AceptarAlbaran no longer matches what it measures. A held new sales note now keeps its engine transaction while the person stops, and its stock moves from its lines at OK. The comment still describes the old OK, which repeats the kept writes. It should say what is timed now and that each batch compares the stock as well.

The header describes the program's side of BM_AceptarAlbaran this way: the note is built in a held transaction that then lets its engine go, and the timed OK repeats the kept writes with their triggers and commits. Each batch checks that both sides left the same lines and total. The behaviour has changed elsewhere. A new sales note whose lines leave the stock alone until OK now keeps its engine transaction across pauses without holding the stock row, and OK moves the note's stock before committing. So the untimed part should read "waited for the person", and the timed part is now the stock move plus the commit, no longer the repeat. I keep a short pointer to the repeat path, since a note that is let go still goes that way and has its own measurement under repetidas/aceptar. That way readers don't lose track of it.

The floor side, the raw client API's INSERTs in one transaction, stays as it was, and so does the 2,000-line goal of a ratio at most 1.5. What matters now is that the stock ends up the same on both sides, because that is where the two paths could differ. So the check should compare total and stock. I still need to confirm that the benchmark code really reads and compares the stock per batch, so the comment doesn't promise more than the code checks.